The checks that decide whether the native Uniswap V3 protocol reproduced an on-chain operation are private to one pool-scenario test. They cover which operations the protocol really executes, what a reverted action must look like, what a successful one must move in the owner's wallet, and how collects and swap refreshes are accounted. A second replay needs the same judgement, and copying the rules risks the two drifting apart. These rules should live in the shared oracle code so every replay judges a native action identically, with the existing test's behaviour unchanged.

Today the scenario test's `action_of` decides which ops to execute by reading the op's `revert` field inline. That field is taken as "-" when absent. A mint refused with "TLU", a burn refused with "NP" and a swap refused with an empty reason are skipped. The test also keeps its own 2^95 holding constant and works out wallet moves against it. The rest of the verdict, the revert-reason match, the unchanged pool and the comparison with the chain's amounts, probably sits in that test too. None of it can be reached from another replay, and the oracle header already has `Refreshes` and `NativeRefreshes`, which suggests the accounting belongs there.

I'll move the rules into the oracle source next to `settled_owed`, behind three public functions. `is_native_action` keeps the exact skip conditions. `revert_of` keeps the "-" default, so a swap with no revert still counts as native and only an empty reason excludes it. `beyond_a_wallet` flags any mint, burn, swap or collect result whose magnitude is at least 2^95. The owner starts every op with 2^95 of each token, and a balance cannot hold twice that, so a replay has to stop before such an op. `action_problem` gives the first problem as a message built on `where`, or none.

For reverted ops, the action must have failed. Its failure text is a chain of messages joined by ": ", and only the last message is compared with the chain's reason; `rfind` on ": " handles a chain with a single link. The pool must also compare equal before and after. For successful ops, any failure is a problem. A mint and a swap must move the negated chain results, a collect credits its results as they are, and a burn moves nothing, so I report "0","0" for it. The wallet moves arrive as decimal strings, and comparing strings avoids parsing on the common path.

Collects cannot be checked against the wallet strictly. The native side can pay out fees the chain still holds in fee growth, or slightly less after a refresh rounds. So `book_collect` adds the per-token surplus to the range's `collected_beyond_chain`, and the settled-state comparison that consumes `Refreshes` catches any real error. Likewise, after a successful swap, `count_refreshes` bumps the count for every owned position whose `fee_growth_inside_last_x128` changed. Positions with no earlier entry are skipped, and so is an owner with no positions. Keying by `range_of(args)` assumes collect args carry the range the way mint and burn args do; this needs a look.

In the test, `action_of` reduces to one `is_native_action` guard and plain kind dispatch. The wallet reset and moves go through the shared owner helpers, which drops the local `kHolding` and the `Decimal` using. `pool_state` uses the oracle accessor. The header comments must match the behaviour exactly, especially the refusal reasons and the sign convention.

Tests should pin down several cases. A reverted op that succeeds, or that fails with a different last message, is reported. A failed action that mutates the pool is reported. A mint's expected move is the negated chain amount, and a burn's is zero. A collect surplus is booked and never reported as a wallet mismatch. A swap increments refresh counts only for positions whose fee growth moved. On the boundary, a result exactly at 2^95 counts as beyond a wallet and one just below does not. The existing scenario replays should pass unchanged.